Querying the reader's boot loader information over the serial link doesn't reliably tell the application how the boot loader communicates. After a loader-info request, the window should record that the boot loader uses the com port and show "Boot Loader Com Type = Com Port" in the feedback pane, after the reader version line. If the reader answers with an error status, no report should appear. The end-to-end tests should cover both cases.

The end-to-end suite already checks setup, toolbar commands, timeouts and error statuses against the simulated reader. Nothing pins down what the boot loader query does to the window's stored boot loader com type or to the feedback pane. I want requestLoaderInfo to set the com type to 1 (Com Port) before it sends anything. The request goes out over the com port link, so that is already known when the query is sent, and a stale value, such as a leftover 2, should not survive the request. I could instead set the value only when the reply is parsed. But then an error reply would leave the stale value in place, which is what I want to avoid. The reply handler still needs to print the "Boot Loader Com Type = Com Port" line after the "# Reader Version" header. On an error status it should suppress the whole report rather than print part of it. I still need to check how the reply parser and error path currently handle this.

The test needs to pin several things. The starting value is 0. The request frame sent is exactly "01 08 00 10 80 E3 7A 85". After a normal answer, the pane has the com type line, its first line is "# Reader Version: Vexa 4", and the value is 1. Then I set the value to 2, inject "fault status 2 1" through the simulator control, and request again. The value should already be 1 right after the call. After the link is no longer busy, it should still be 1 and the pane's first line should be empty.